The GIF writer and the GIF reader each spell out the format's block bytes themselves. The image separator is declared twice, and the writer hard-codes the 0x80 colour-table flag as a bare number while the reader has a named constant for it. Because of this, the two sides can drift apart, and readers of the writer cannot easily tell what these magic bytes mean. The GIF byte values and flags should be defined once and shared by both sides, with no change to any file written or read.

In the writer, kImageSeparator and kTrailer are declared in an anonymous namespace at the top. The screen descriptor's packed byte is built as 0x80 ORed with the colour resolution and table size from bits - 1. The reader's file has its own anonymous-namespace copies of the introducer, separator, labels, table, interlace and transparent flags, and a TableEntries helper. The separator exists in both places and the 0x80 exists under two spellings, so nothing ties the writer's output to what the reader expects.

I'll lean on the shared GIF block definitions the reader now takes its bytes from. The writer includes that header, drops its local separator and trailer, and uses gif::kTableFlag, gif::kImageSeparator and gif::kTrailer. I'll leave kSignature and kMaxSide local. The signature is the writer's choice of GIF87a, and the side limit only matters when writing, so neither is block vocabulary. Moving them would widen the shared header for no gain. The 0x00 before the trailer stays as it is, because it is the zero-length block ending the image data, not a named marker.

This is the same kind of cleanup the TIFF code is getting, where local copies give way to namespace constants. The risk is purely that a shared value differs from the old literal, and the separator, trailer and table flag have to keep their old byte values for every file to come out the same. The test I'd pin down is a byte-for-byte comparison of a small written GIF before and after the move, plus a round trip through the reader. I'd also check that nothing else in this file still refers to the removed local names.